Uploading from a PLC whose program was compiled by an earlier version fails for some instructions. The old images hold operands that today's slot formats no longer admit: a one-word data register as the set value of a 32-bit counter, an index register on a pulse output, a high-speed counter as the source of a real operation. Those networks are dropped. When decoding fails, the message also gives no clue which instruction broke or where. The upload should keep such operands as written and leave it to compiling to report them. Failures should name their page, network and raw instruction words, so users can tell what was lost.

Today DecodeInstructions reads each head word, looks up the definitions for its code and operand count, and tries them in order through DecodeOperandWords. That function formats each address operand with FormatOperandWord under the slot's Capacity format. If every definition rejects an operand, the last exception is rethrown. DecodeNetworks then catches it, reports the network through ReportProgramNetworkError and leaves the network out. So an image written by an earlier version, whose operands were legal under looser formats then, loses whole networks on upload. The error has no detail about which words were at fault.

The fix is a second, more lenient reading. I do not want to loosen FormatOperandWord itself, because the strict pass still matters: it picks among definitions that share a code and count, such as the FX timer/counter coil for 16-bit devices versus 32-bit counters. So I keep the strict loop first. Only when no definition reads the operands strictly do I retry each definition with an `asWritten` flag. In that mode an address the format rejects is still formatted with OperandWordToText, provided its region is one the format names. I find the region by matching the word's slot against manager.Regions. I check the name against the "+" item list of the parsed Capacity format; a format without a "+" list names every region. That bound matters. Without it, an arbitrary region could come through, and the lenient pass could also pick a definition whose operands make no sense. Constants keep their strict handling.

Several definitions may read the operands as written. I choose the one whose slots take the most of what was read, measured with CountOperandsTaken. That mirrors how compiling the text would choose. Ties go to the first. If none reads them, I rethrow the first failure, not the last, which keeps the message tied to the primary definition. I move all of this into a helper, DecodeElement, so the loop in DecodeInstructions stays readable.

For diagnostics, I wrap each instruction's decoding in a try and append its words to the error as hex ("instruction words 0082001D 00000038"). The span starts at the head word. When the head word is valid, it also covers the operand words it announces, capped at what remains. When the head word is invalid, it covers only the head word. To keep that span correct I compute it before throwing on a bad marker or an overlong count. The position advance moves after the try, since it only matters on success. The variant is now read inside the try too.

Outside the instruction loop, DecodeNetworks takes an optional DecodeFailures pointer and notes each failed network. It records the page title from DecodedPageTitle and the network's index among all networks of the page. That index is distinct from the `decoded` count the report uses, so I rename the word cursor to `at` and let `position` count networks. The data, system and program block decoders pass the list through. The header comment for DecodeInstructions and DecodeNetworks needs updating to describe the lenient reading and the word suffix.

Tests should pin these cases. A one-word data register as the set value of a 32-bit counter now decodes, and compiling afterward flags the operand. An operand from a region outside the format's "+" list still throws. The shared-code FX coil still picks its strict definition first. The appended hex words appear for a bad head word, for a truncated count, and for an undecodable operand. The network index noted for a failure counts networks that failed earlier.